Disassembling a line into a caller's buffer through an optional out-parameter muddles two jobs. The plain text path and the listing path, which wants the instruction decoded rather than printed, currently share one signature, a nullable pointer, and a raw char buffer. The listing path should write into a bounded line writer and always hand back the decoded instruction, so that long lines are cut cleanly instead of decoded text being written straight into the raw buffer.

Today Disassembly takes char* out, a capacity and an optional TLineInstruction*. When the pointer is set, an instruction line stops after its byte column and the instruction is decoded into the record. When it is null, the decoder writes text straight into out with the raw capacity, bypassing the LineWriter used for the columns. I want two overloads. The char-buffer one keeps the plain behaviour. The new one takes a LineWriter and a TLineInstruction reference for a listing line of kListingLineCapacity, and always decodes.

I plan to factor the shared body into a templated line writer that takes a callback for the instruction text. The size check and its fault report become their own helper, because the writer overload probably needs no capacity check of its own. Markup should clamp its writer to kListingLineCapacity. Callers that passed an instruction pointer need to move to the new overload. Tests should check that long lines never write past the buffer and that a cut never splits a colour switch.